Two batch tests of the search command each carry their own copy of the same check. For every search in a batch file, that check runs the search again alone from the command line and verifies that the batch printed the same table. It also verifies that the batch logged the search's time under its line number. The copies have already drifted apart: one knows the index field and the other does not. I want the check written once and shared by both tests, so that later batch tests use the same verification and the two cannot drift further.

Today batchGivesEachSearchItsOwnTable and batchSearchesByIndex each loop over their searches. For each search they build command-line arguments from the directory path plus the non-empty fields and run the tool with runSearch. They check that it exits with 0 and that its output equals the batch's table for that search followed by a newline. They then match the batch's stderr against "search N: R rows in … ms", where R is the single run's line count minus one. The first test uses an options list of locality, street and house and takes N from its lineNumbers list. The second test adds "--index", computes N as i + 1, and also collects each row count for a later check of the log order.

The copies differ only in those details, so the loop can move into one private member that every batch test calls. I give it the searches, the line numbers, the batch ToolRun and the split tables. A pointer to a QStringList receives the row counts, and a caller that does not need them passes nullptr. The options list gets all four flags. That does no harm to the first test, because a search with three fields never reaches the fourth option. I declare the member in the class's private section next to writeBatch and document the field order there.

The line numbers are a parameter instead of being derived as i + 1 inside the helper. The first test's batch probably has comment or blank lines, since it already keeps an explicit lineNumbers list. In the index test every search sits on its own consecutive line, so that test builds the list 1..n before the call. I could have passed an offset or let the helper compute the numbers, but an explicit list covers both tests without guessing.

The main trap is QCOMPARE and QVERIFY2 inside a helper. On failure they return only from the helper, not from the test function, and the test would then go on with half-built state. In the index test that state is an incomplete rowCounts, which the following log-order check reads. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper returns void, which these macros need, and it stays a member so that m_Dir is still reachable.

The first test keeps its other checks unchanged. Those are the count of "search: address names read in " messages and the closing check that table 6 contains "\tСадовая\t". The row counts in the index test are now filled through the pointer instead of being appended in place. The order stays the same, one per search, so the perSearch code after the call reads them as before.

There is nothing new to test. The two existing tests are the test, and they should pass exactly as before. If I want to check that the failure path still stops the test, I can temporarily break one expected table and confirm that the test ends at the comparison. It should not crash or misreport in the log-order check that follows.